When a channel card is sent to a printer, the print job is named after the card's title. The PDF export, though, suggests a file name based on the channel file, or "channels" when there is none. So a printed job (and a print-to-file output) is named differently from the PDF the same card would export to. Both should use the same name: the channel file's base name, or "channels" when the card has no such file or came from a radio.

Right now `printCard` calls `printer.setDocName(qs(card.title))`. That title is probably localized, since it comes from `makeChannelCard` with `ctx.zh()`. `exportCardPdf` builds its suggestion separately. It starts from "channels.pdf". When `ctx.imageFile` is non-empty and `ctx.imageFromRadio` is false, it switches to the file's `completeBaseName()` plus ".pdf`, placed in that file's directory. The naming rule exists only inside the PDF path, which is why the two disagree.

I'll move the name decision into a small helper in an anonymous namespace, `cardName(ctx)`. It returns "channels" when there is no image file or the image came from the radio, and the complete base name otherwise. `printCard` uses it for the doc name. `exportCardPdf` appends ".pdf" and, under the same condition as before, puts it in the file's directory. I could have kept the old inline block and copied it into `printCard`. A shared helper stops the two rules from drifting apart again. The condition for prefixing the directory stays in `exportCardPdf`, because only the PDF chooser needs a path. That repeats the check, but it stays readable. `dir()` returns a `QDir`, so I include `<QDir>` explicitly rather than relying on some other header to pull it in.

Edge cases: a file name with several dots keeps everything before the last suffix, because of `completeBaseName`. A radio-sourced image with a stale `imageFile` still yields "channels". Tests should check that the printer doc name equals the file's base name, and equals "channels" both for a radio image and for an empty file. They should also check that the suggested PDF path is unchanged from today's behaviour.